Runs that write audio to standard output should still report their errors, on standard error and with exit code 1, so that nothing mixes with the audio stream. The usage text should also tell users that the API key can come from the SONACLI_API_KEY environment variable when neither -k nor the configuration file gives one.

These program-level tests pin the exact usage text and how errors appear. The usage now ends at the --version line, so once the help gains a blank line and two lines about SONACLI_API_KEY, the expected kUsage here must match them exactly. The same lines go into the program's own usage table, and this test will catch any drift between the two.

ErrorsSetExitCodeOne passes "-o" and expects both "Input file not found" errors in run.output, which is probably what the child wrote to standard output. Once an -o run sends its errors to standard error, that expectation breaks for reasons that have nothing to do with what the test checks: every error is listed and the exit code is 1. So I switch it to a real output file with -w in the temp folder, keeping -k, and leave the expected text and exit code as they are. How -o runs report errors belongs in the end-to-end tests, which check standard error and an empty standard output for each case.